The integer-conversion tests each declare their own row struct, holding a name, an input, an expected value and a separate "fails" flag. When the flag is set, the expected value is a meaningless 0. The To_Int16 and To_Int32 test bodies are also near-identical copies. Other table-driven test files in the project are moving to one shared row shape. These tests should use it too, so that a row's "must fail with Overflow" meaning is carried by the row itself, with no dummy value. The conversion check should be written once instead of twice. Test coverage and row names must stay exactly the same.

The conversion tests currently use Integer_Row. This struct carries a std::string name, a double value, an int32_t expected and a bool fails, and the comment on expected says it is ignored when failing. Every overflow row therefore spells out a 0 that nobody reads. It would be easy to flip the flag and forget that the 0 is stale, or to set fails=false on a row whose expected value is still 0. The two fixtures, To_Int16_Case and To_Int32_Case, are empty subclasses of TestWithParam. Each one has a TEST_P body that is the same branch with only the conversion function swapped.

The shared helper the other test files are adopting is Test_Tables::Row<Input, Expected>. Those files use it for leading-number parsing and for the character table. There the fields are read as input and expected, and Row_Name<...> generates the test names from the row's name. This file already passes Row_Name<Integer_Row> to the instantiations and calls Failure_Number, so it probably already draws on that header. I will make Integer_Row an alias, Row<double, std::optional<std::int32_t>>. An empty optional then means "Overflow expected", which removes both the flag and the dummy value. I prefer this to keeping the struct and only renaming its fields, because the optional makes the bad combinations impossible to write.

To remove the duplication, I will turn the fixture into a template over a non-type auto parameter, To_Int_Case<Convert>. It gets a protected Expect_Row() that compares Convert(row.input) with *row.expected when the optional is engaged. Otherwise it checks that Failure_Number on a lambda calling Convert returns Failure::Overflow. To_Int16_Case and To_Int32_Case become aliases that instantiate it with To_Int16 and To_Int32. Their TEST_P bodies shrink to a single call. I am keeping two named suites, rather than one test over the whole table, so the gtest names stay RoundsThenChecksTheRange under Range for each type. Passing the function as a template argument needs To_Int16 and To_Int32 to be usable as constant pointers. That holds as long as they are plain, non-overloaded functions, and I should confirm this.

The row tables need a careful rewrite. Every failing row becomes std::nullopt, and every passing row keeps its exact value. The edges I want to preserve are the int16 ones: 32767.4 down to 32767, 32766.5 to even 32766, 32767.5 overflowing, -32768.5 rounding in to -32768, and -32768.6 overflowing. On the int32 side they are 2147483646.5, 2147483647.5, -2147483648.5 mapping to the int32 minimum, and -2147483649.0. The table also keeps 2.5 to 2, -3.5 to -4, and the infinities and NaN as failures. Writing std::numeric_limits<std::int32_t>::min() into an optional works through implicit conversion, as do the int literals.

One subtlety is Row's name field. Other files construct it from string literals and Row_Name turns it into a test name. The names here must stay the same so that test identities do not shift. Because the optional carries the outcome, a row cannot hold an expected value and a failure at once.

Nothing else in this file should need to change. The spread tests further down do not use Integer_Row. Running the suites afterwards should give exactly the same set of test names with every one passing. It should also still show that HalfAboveHighestRoundsOut and the NaN rows fail with Overflow, not with some other failure code.